The view's accessor for the open element entry popup is defined inline in the view's header. Any file that includes the header may then need the popup's full type. Move the accessor's body out of the header so includers do not need that type. It should still return the open popup, or null when none is open.

Right now the header declares EntryPopup() and defines it on the spot as returning m_entryPopup. Converting that member to a plain CLadderNodeDlg pointer probably needs the dialog's complete type, for example if the member is a guarded pointer rather than a raw one; I still need to check how m_entryPopup is declared. If so, every file that includes the view header must see the dialog's definition, or it fails to build. I could include the dialog header in the view header. That would spread the dependency further, so I'd rather leave only the declaration in the header and define the body in the typing source file. That file already opens the popup in OpenEntryPopup.

There, I include "ladder/CLadderNode.h", which probably brings in the dialog's definition; I should confirm it does. The header comment, "The entry popup while it is open, else null.", stays true, and the behaviour should not change. Tests that ask EntryPopup() after opening the popup, and after it closes, should still get the popup and then null. The typing fixture's click helpers are being reworked alongside, so I'll build and run those typing tests too.